Every page a run produces gets a fresh system-memory buffer for its pixels, and that buffer is released as soon as the page is done. The next page of about the same size then pays again to fault in a new mapping, and for a copied JPEG page this is a large part of the time spent. A buffer freed from one page should be reused by the next page of similar size. A reused buffer must still come back zero-filled, so that no page ever sees the previous page's pixels. An idle program must not hold much memory.

Right now IESystemAllocBlock does an anonymous mmap for every request, and IEFreeBlock munmaps system blocks at once. A run allocates one block per page, so each page faults in fresh zeroed memory. Blocks from std::free-backed allocations are not part of this. The fix I'm choosing is a small, mutex-guarded list of recently freed system blocks. It is capped at 4 blocks and 256 MiB in total, and a single block larger than 128 MiB is never kept. When the list goes over either cap, the oldest blocks are evicted and unmapped outside the lock.

On allocation, a kept block is taken only if its size is at least the request and at most an eighth larger. That stops a small page from holding a huge buffer. The taken block is memset to zero, because callers may rely on mmap's zero-fill and stale pixels must not leak between pages. The cache object is leaked deliberately, because frees can happen after static destruction.

The test should free a dirtied 36 MiB block. It should then check that a request 4 KiB smaller gets the same pointer back, and that half the size and 4 KiB larger do not. It should also check that every block handed out reads as zero and is at least the requested size.